Setting up a stack display today takes a long run of separate property assignments followed by a manual rescale call, and the same block is copied into several forms. It is easy to forget the rescale or to drift between copies. Each form should instead describe the box's appearance in one place, with the rescale handled automatically.

Right now StackDisplay sets RowCount, Title, TitleColor, NodeColor, several NodeFont fields, PointerColor and PointerFont.Height one at a time on the TStackBox, then calls AfterRescale by hand. The sibling form does the same with a slightly different subset. The problem is structural: the look is spread over many mutations, and AfterRescale has to be remembered after all of them. I want one call that takes a look description built with designated initializers, applies it, and rescales. That keeps the call site declarative and lets each form name only the fields it changes. That is better than a constructor with many arguments, which the differing subsets would make awkward.

Edge cases come from the defaults. This form sets PointerColor to clYellow explicitly. I am dropping that line, so the box's look defaults must already give clYellow, or the pointer colour changes silently. That needs checking, and the same goes for every font field left unset. The nested NodeFont and PointerFont initializers only set some members. The rest must fall back to the box's current defaults, not to zero. SetLook and its struct need adding to TStackBox, and other callers probably need the same conversion. A test should compare the rendered properties before and after, including the pointer colour and the rescale.